Dayloom has no daily reminder. Users who want a nudge to take their photo each day have to remember it themselves. They need a setting that turns a daily reminder on or off and sets its time of day, and both choices must be saved with the other app settings.

The settings struct in this header holds optional fields such as defaultCameraPosition. Each field is encoded only when it is set, and a fallback comes from the defaults namespace. The reminder fits the same pattern, so I'm adding two optionals, dailyReminderEnabled and dailyReminderTime. The defaults are off, and 20:00 for the time. The defaulted operator== then covers the new fields with no extra code.

I'm storing the time as 24-hour "HH:MM" text and not as a number of minutes. The settings JSON already stores strings, and text stays readable in the file. That choice means I need a pair of helpers declared here: one formats a QTime as "HH:mm", and one parses the text back. The parser must reject anything else, including out-of-range or unpadded values like "24:00" or "7:5", so a hand-edited or corrupted file falls back to the default. I'm matching it with a strict regex. The JSON codec then has to write and read both keys. Tests should pin down the round trip, rejection of malformed text, and that absent keys stay unset.